The TIFF reader's tests only build LZW strips the TIFF 6.0 way: most significant bit first, with early change. Files from the earliest writers use an older LZW code order, and the reader is meant to accept those too. The test TIFF builder should be able to produce such strips so that every LZW layout is also checked in that old order.

The test header declares TiffLzwEncode, which writes codes most significant bit first and widens them early. TiffShape describes a stripped TIFF with a compression field, but it cannot ask for old-style LZW. That style writes codes least significant bit first and keeps each width until the table actually needs the next one. The decoder is being taught to recognise a strip that begins with a clear code written in that order. The tests therefore need an encoder that produces it. I am declaring OldStyleLzwEncode beside TiffLzwEncode with the same clearWhenFull default. I am also adding an oldStyleLzw flag to TiffShape so that BuildTiff can choose the encoder for compression 5.

I am not writing a second encoder. The existing LZW encoder can take the bit order and a widening offset as parameters, and both public entry points can share it. The offset is zero for TIFF 6.0: a TIFF 6.0 decoder widens when its next free code reaches 2^n - 1, so the encoder widens at 2^n. The old-style decoder widens at 2^n, and the encoder then at 2^n + 1.

The layout test should run every LZW layout in both byte orders, once more in the old style, and skip the other compressions. The stream with no clear when the table is full should probably be covered in the old style as well.